When a relation's tag (its verb text) is a word that also names a cardinality, such as "many", the connector label on the diagram shows it as the cardinality sign ("m") instead of the text the user typed. Tags should appear exactly as stored. Only a cardinality field whose whole value is a cardinality word should be replaced by its sign.

Today, accepting "Many" in the connector text dialog stores "many" in ConnectorText, but the link label reads "m". So the code that builds the label probably runs the cardinality-to-sign substitution over the tag as well as over the origin and end cardinality fields. It may even match cardinality words inside longer text. A verb like "has many optional parts" would then come out garbled, and that is wrong for free text.

The fix I want keeps the sign substitution but applies it only to the origin and end cardinality fields, and only when a field's whole value matches. The verb text passes through untouched. I prefer this to special-casing the single word "many", which would miss other words and phrases. In the test I keep the existing assertions and flip the expected label for the "many" tag to "many". I also add a case: the origin is entered as "Between 10..12" and should be stored as "10..12", the verb is "has many optional parts", and the end is set to combo index 3. The label should read "10..12", the verb unchanged, and "m", on separate lines. That pins down both the whole-field rule and the untouched verb.